The rename delegate and the inner icon/detail views are tied to FileListView itself. They reach into its private members through friend declarations. The delegate decides whether names wrap by comparing against the list's icon view and view style. Because of this, neither the delegate nor the views can be built or tested without a whole FileListView, and the list has to expose its internals to them. I want them to depend only on the few callbacks they actually use. Wrapped-name painting and sizing should behave as before.

Right now RenameDelegate holds a FileListView pointer and is its friend. Its private wrapsNames check reads the list's viewStyle(). It returns true only when option.widget is the list's iconView() and the style is LargeIcons or SmallIcons. sizeHint then returns m_owner->iconView()->gridSize(). OwnedItemView has the same coupling: it takes a FileListView, uses it as both owner and Qt parent, and needs FileListView complete in its .cpp. That is why the list carries two friend declarations.

I'll introduce a small abstract owner interface. It carries the drag, drop and acceptEdit callbacks the views and delegate already call, plus a wrapsNames(const QWidget*) query. FileListView inherits it privately and overrides those members, keeping them private. The delegate no longer asks the list for its icon view. It casts option.widget to QListView, asks the owner whether that view wraps names, and returns the view. sizeHint can then use that view's gridSize directly. The style test moves into FileListView::wrapsNames, compared against m_list, so the rule itself stays in the list. Since the owner is now an interface rather than a QObject, the constructors take the Qt parent separately. FileListView passes itself twice, and DetailModeView and IconModeView forward both arguments.

A null or non-list widget in the option must still fall back to the plain styled delegate. The cast returns nullptr and short-circuits before the owner is asked. A test should check three things. Wrapped painting and the grid-sized sizeHint apply only to the icon view in the two icon styles. The detail view and the list style fall back. A stub owner can drive the delegate without any FileListView.